Level labels are built differently from screen to screen. Some glue the translated "Lv" straight onto the number with no space, some put a plain space between them, and some hard-code English "Lv". The result looks inconsistent, ignores translation in places, and lets a wrapped line split the label from its number. Every level readout should render the same, translated way and stay in one piece.

In drawParty each hero's level is drawn as i18n::tr("common.lvl") concatenated directly with num(heroes[i]->level), with no separator at all. Other screens insert " " or use a literal "Lv ". The root cause is that each caller composes the label by hand. The shared helpers next to combatantName are getting a levelLabel(double) that joins the translated label and num(level) with a no-break space. I route this call through it so the label formatting lives in one place, rather than just adding a missing space here. The width-constrained box of 48*s by 18*s and the lvl style stay as they are.

The same substitution probably applies wherever "common.lvl" or "Lv" is assembled. That includes drawPartyStrip, the skill lists, item level lines, heroCard, and the candidate rows in PartyScreen, and it is worth grepping for stragglers. Note that std::to_string versus num could format differently. A test should pin levelLabel(7) to the translated label, then U+00A0, then "7", and check that it wraps as a single unit.